The screen-capture failure test in the capture tests pins specific allocation indices. Failure 2 is assumed to be the pixel buffer, "after the drawing context", and failure 3 the drawing section. That breaks as soon as CaptureScreen's allocation order changes. It also checks only the first failure, and it reuses one bitmap across cases. What is wanted is a test where every allocation inside a capture fails once, each failure leaves a consistent bitmap, and the capture still succeeds in the end.

Right now the Failures test flips a 24 by 16 dense canvas and gives the bitmap a small surface. It then calls FailAllocation(2) and expects CaptureScreen to return 0, with m_pPixels null, the display's width and height, and m_bARGB cleared. Next it fails allocation 3 and expects 0 again. Last, with failures off, it checks that m_pPixels exists and m_cbPixels holds at least 24 times 16 times 2 bytes. The indices 2 and 3 are hard-coded to how CaptureScreen happens to allocate today. Any reordering turns the test into a check of the wrong allocation, and allocations before or after those two are never failed.

I'll replace that with a loop over n, starting at 1. Each pass makes a fresh CCEBitmap, gives it a 2 by 2 surface, fails the nth allocation, captures, turns failures back off, and calls zt::ExpectConsistent on the bitmap. A fresh bitmap each pass keeps one pass's leftovers out of the next. ExpectConsistent probably lives in support/ImageCorpus.h, so that header has to be included. The loop ends once a capture returns 1, with a cap below 20 so a capture that always fails can't spin forever.

The test then checks that the final result is 1. It also counts the failing passes and requires at least two, one for the pixel buffer and one for the drawing section, so the loop can't pass trivially when FailAllocation stops taking effect. The exact fields left behind on failure are now left to ExpectConsistent to judge, not spelled out one by one.